Transcript changes that the service cannot store yet are held only in memory. If the app quits or crashes before they go out, they are lost. They should be saved on this computer's disk and sent again after a restart. They should only ever go out under the account that made them, so one person's edits never land in another's account.

Today the shell points `ad_.transcriptWrites` at `editing_.environment.writer`, so the speakers write through one writer that keeps unsent changes and retries them. That keeping lives only as long as the process does. I want the writer backed by a journal on disk. That means a new member on the shell, declared before `editing_` and built from the journal's default folder. I hand it to the writer with `setJournal` right after wiring the transcript writes in the constructor.

The harder part is account scoping. Replaying a journal is only correct under the sign-in that produced it. So in `keptSignInRead` I add an auth-state listener that calls `accountSignedIn(uid)` or `accountSignedOut()` on the writer. I register it after `account_->start`, because the account's own listener is probably what makes the account current. Running mine first could send changes before that account is current.

Tests should pin down three things: kept changes survive a restart, they go out only after the matching uid signs in, and nothing is sent while signed out or under a different user.